Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand, include order is off, and continuation lines are misaligned. A format check or a reformat-on-save therefore produces noisy unrelated churn. Bring the code back in line with the formatter, with no change in behaviour.

In RemoteFileList::dropAt, the LocalList branch builds its askYesNo question from a fixed string, remoteLabel and a second fixed string. That concatenation is broken by hand across three lines, aligned under the opening parenthesis. The formatter would break after the open parenthesis and pack the operands at a continuation indent instead. The same shape shows up in LocalFolderTree::dropAt, several EXPECT_TRUE lines in the tests, the QComboBox include order and the ternary alignment in the site dialog. So this is one style pass, not a fix in one place.

I keep the edit purely to whitespace and line breaks. The text, the concatenation order and the uploadRows(folder) call stay as they are. That way the prompt the user sees does not change, and tests that match prompt strings keep passing unchanged. I avoid hand-tweaking the result, because the formatter's own output is what keeps the check clean. Nothing new needs testing. The existing suite should simply still pass, and the format check should report no differences.